parvex-cli can act on duplicates found today in three ways: trash them, move them elsewhere or replace them with hard links. Every one of these removes or rewrites a file's own name or identity. On file systems that can share storage between files, such as Btrfs or XFS with reflink, users want a gentler option: keep every file exactly as it is but let its copies share one set of blocks. Users also cannot take back a run that went wrong. They want a way to list past acting runs and to undo one, including a run that was killed half-way.

The command-line parser today knows three actions. `--trash` and `--link` are plain flags, and `--move-to` takes a value. `SetAction` refuses a second action with a message that names all three. `CheckActionOptions` rejects `--keep`, `--protect`, `--dry-run` or `--from` given without an action, and that message also lists the actions. Any other flag falls through to "unknown option". There is nothing for undoing or listing runs, either in the parser or in the usage text.

The new action is `--dedupe`, which maps to `TActionKind::Share`. I add it beside `--link` and reuse `SetAction`, so the rule of one action at a time applies unchanged. Both error texts need `--dedupe` in their list of actions. The tests match these messages exactly, so the wording must stay in step: "only one of --trash, --move-to, --link and --dedupe may be given" and "needs an action: --trash, --move-to DIR, --link or --dedupe". Sharing works per file and not per name, since storage belongs to the inode. So in the action run, a file with several names is shared once, under its first name, and no bytes count as freed. The summary reports bytes now shared instead. The help text has to say all of this and add share to the list of ACTION words.

Undo and listing could have been a separate subcommand. They are only two switches, though, and the options struct gains `UndoRun` as an `optional<string>` and `ListRuns` as a bool. An empty string in `UndoRun` means the newest run not yet undone, and `--undo=ID` names a specific run. I parse `--undo` by prefix rather than with `TakeOptionValue`. That way a bare `--undo` does not swallow the next argument as its value, and the id is simply the text after "--undo=". A bare `--undo` takes substr only when the size is above 7, so it yields an empty string.

These two switches are not searches and not actions, so they must skip `CheckActionOptions` and the START_FOLDER checks. I return from parsing early when either is set. Mixing them with anything else should be an error, and I check that by requiring `args.size()` to be exactly 1. This also rejects `--undo --list-runs` together, which is what I want. The check comes after the min/max size comparison. That comparison is harmless, because the switches cannot be combined with size options anyway. In main, dispatch goes to `RunUndo` and `RunListRuns` with `RunsFolder()`, before the start-folder requirement runs.

The usage text gains a synopsis line and an undo section. The section explains where runs are journalled: under `$XDG_STATE_HOME/parvex/runs/`, or `~/.local/state/parvex/runs/` when that variable is unset. It states what a putback does, that nothing standing in a file's place is ever replaced, and the output line formats for putback, skipped and list-runs. Exit status 2 also has to cover "no such run (or none left) to undo". I keep the existing paragraph's content but rewrap it around the new `--dedupe` clause.

The tests should pin several things. `--dedupe` must parse to Share. Combining `--dedupe` with `--link` must give the new conflict message. Each "needs an action" message must carry its new text. Worth adding: `--undo` yields an empty id, `--undo=X` yields "X", `--list-runs` sets its flag, and any extra argument beside either is a usage error. Actual sharing needs a file system that shares, so the generic action-run test skips the Share case and leaves it to a dedicated test.